The photo detection test only enforces coverage for photos on a whitelist. Every other photo, currently just the low-contrast one (a white receipt on a white desk), has its figures printed but is never checked. That hides regressions on exactly the hardest case. Detection should find the page on every photo in the documents folder, and the test should hold every photo to the bar. Where no rectangle could reach an IoU of 0.9, as with a slanted page, the bar should be the best a rectangle can do. The test should not excuse that photo from checking.

Right now the test runs DetectDocument on each annotated photo. It computes the IoU of the outline and of the BuildPerspective corners against the scaled truth quadrilateral and prints both. It only asserts the 0.9 bound for names in kCovered. The comment there says low-contrast is the known miss: most of its outline stays below the edge threshold and its bottom edge shows almost no brightness step. The list was meant to grow, and the goal is to drop it so every photo is checked.

The detection side is what makes that possible. Step support currently reads only a smoothed gray image. A white receipt on a white desk barely differs in brightness, but it can differ in tint. So I am making StepImage carry a blue-against-red channel for colour frames, and StepSupport takes the best channel. I am also lowering minimumSupport from 0.6 to 0.5. OutlinesAPage then reuses that value instead of its own hard-coded 0.5, so the two thresholds cannot drift apart.

In the test, a flat 0.9 is the wrong bar for a page photographed at a slant. The truth is a trapezoid, and the detector returns a RotatedRect, so the outline IoU is capped by the best enclosing rectangle. For low-contrast that cap is about 0.88. I compute the IoU of minAreaRect of the truth corners against the truth and require min(0.9, that). This is better than an exemption list because it names the geometric limit and still catches real misses. I print the requirement alongside the figures. Both the outline IoU and the refined-corner IoU are asserted against the same requirement for every photo. The refined corners could in principle beat the cap, but holding them to the same bar keeps the test honest without guessing a tighter one.